User-facing error texts and event names are defined in scattered places. This header defines its own "AI WebView 不可用", "主窗口不可用" and the load-state event name, while platform backends such as GTK keep duplicate literals. The copies can drift apart. Each text or name should be defined once and used by every platform.

This header holds the label prefixes, the `ai-webview-load-state` event name, and two error strings, `view_unavailable_text` and `main_window_unavailable_text`. The GTK AI view host does not use them. It keeps a private `view_unavailable` literal and writes "主窗口不可用" inline in `create_view`. The GTK desktop writes its window-resized and focus-changed event names inline too. Because the definitions sit here, any caller that wants them has to pull in AI-view label helpers. I am moving the error texts into an error-texts header and the event names into an event-names header. This header includes both, so code that already reaches these names through it still compiles.

Removing the definitions from this file matters. If they stayed, the new headers would define them a second time. The values must stay byte for byte the same, because the UI probably matches on them. I still need to check the other backends for leftover literals. A test could confirm that the GTK host's close of an unknown label returns exactly `view_unavailable_text`.